The only way to get a line's words and its sentence kind (statement, question, question with a question word, negated by "не") is SplitWords. It copies every word into a StringList of owned strings and checks question words against that list. A search index built outside the arrays needs the words and the kind without those copies. It also needs to test question words in its own way. Please expose word cutting and kind classification separately, on text that is already lower-cased. SplitWords must keep returning exactly what it returns now.

Today SplitWords lower-cases the text with LowerCp1251 and cuts words at non-word characters. It drops empty pieces and a lone '-' or '\''. Each word is emplaced as a new string into the caller's list. The kind comes from the words appended in this call. If the text ends in '?', the kind is 2, or 3 when FindExact finds any word in questions. The sign flips if the cached Cp("не") is among the words. A caller that only wants the kind, or wants views, pays for the strings and is tied to a StringList of question words.

I split it in two. CutWords appends string_views into the lower-cased text. SentenceKind is a header template taking the lower text, the views and a question predicate, so an index can pass its own lookup. The negation check compares against the two cp1251 bytes 0xED 0xE5 instead of Cp("не"), so the template needs no cached string. SplitWords keeps its signature. It cuts into a local vector of views over `lower`, which lives for the whole call, then copies them into words. It passes FindExact as the predicate, so the result is unchanged. Deciding the kind from this call's words only still holds, because `mine` holds only them. Tests should check that SplitWords matches the old rules: trailing '?', question word, "не" negation, lone marks skipped, and words appended after existing entries. They should also check that CutWords views point into the given buffer.